Document::walk, the depth-first traversal behind many document queries, does more work per node than it needs to. Every art is looked up by id at least twice: once while its siblings are pushed and again when it is popped. For the root, it also builds a temporary vector of children. On large, deeply nested documents this overhead adds up. The traversal should look up each art once, and the visit order and depths must stay exactly as they are.

Right now walk keeps a stack of (ObjId, depth) pairs. When it pushes children it calls art(c)->prev to step through the sibling chain, which is one lookup per child. When it pops an entry it calls art(id) again and skips it on null. For the root case it calls children(start->id), allocates a vector, and then pushes that vector in reverse. So each node costs at least two lookups, and the root costs an extra allocation.

I'll change the stack to hold const Art* and walk the chain with art(c->prev) starting from art(lastChild). Each art is then resolved once, when it is pushed, and the popped pointer goes straight to visit. The root case can use the same loop over lastChild/prev instead of children(). That also drops the null check on pop. The old child loop already dereferenced art(c) with no check, so ids in the chain are probably always valid. One thing still needs a look: that no visit callback mutates the document, because a mutation would leave the pushed pointers dangling. A test should confirm the pre-order sequence and depths for a nested tree, both from the root and from a non-root start.